The main window's package open and save commands have no configured file dialogs. They need fixed titles, the Melodeck package filter (*.mdk), and "mdk" as the default extension when saving. That way, loading and exporting a package shows a consistent, correctly filtered dialog.

Right now TFormMain only forward-declares platform::Dialogs and keeps nothing describing the package dialogs. Any command that opens or saves a package would have to assemble the title, filter and extension on the spot, and tests can't check them. I'll add two members, OpenDialog and SaveDialog, of type platform::TFileDialogSpec. That means pulling in qt/dialogs.h instead of the forward declaration, since by-value members need the complete type. Holding the design-time parts as members matches how the form keeps its other designed properties, like ExitWaitMs and the image indices. A command then only fills in the start folder and file name before handing the spec to Dialogs().

The constructor fills both specs before the config store is built. They share one filter string, "Melodeck パッケージファイル(*.mdk)|*.mdk". Only SaveDialog gets the "mdk" default extension; the open dialog leaves it empty. The folder and name fields start empty. The menu test should pin down both titles, the shared filter, and the default extension on each dialog, including the empty one on open.